Saving a file should never leave a half-written file behind, and today only some saves are protected. The replacing stream uses its own save-file logic. Other writers open the target in place and truncate it: the line writer and the script writer, which also adds execute bits only after writing. A crash or a full disk there destroys the previous file. Every file replacement should follow one rule. Write to a temporary file, refuse a special file at the target, follow a link to a regular file, set the final permissions, then rename over the target.

Right now `TTVReplaceStream` builds a `QSaveFile` in `openSaveFile`. It refuses an existing non-regular target, turns off the direct-write fallback, commits through `QSaveFile::commit`, and calls `cancelWriting` in its destructor. `writeLines` uses a plain `TTVFileStream` with `fmCreate`, so it truncates in place. `writeScript` opens a `QFile` with `Truncate` and changes the permissions afterwards. So there are three paths with three sets of rules. I want one replace-file type that owns the temporary file, checks the target, and renames on commit. It should also take permissions before the rename, so a script is already executable when it appears. The stream and both writers can then use it.

The stream has a construction-order problem. The replace object owns the `QFile`, so the stream cannot take ownership of the device. I therefore give `TTVFileStream` a second constructor that borrows a `QFileDevice&`. It keeps a nullable owned pointer next to a raw `m_file`. The replace object must exist before the `TTVFileStream` base is built. A data member would be built too late, so I put it in a small holder that is a private base listed first. Bases are destroyed in reverse order, so the stream part goes before the holder. When there is no commit, the destructor still discards the buffer, so nothing more is written into the temporary file. The holder then removes that file. `commit()` flushes first, then delegates to the replace object.

Edge cases a test should pin down:
- A link to a regular file replaces the link's target.
- A dangling link is refused.
- A directory or device at the target is refused.
- An existing file's permissions carry over to its replacement.
- A script ends up with the executable mode.
- An exception before commit leaves the old file intact and no temporary file behind.